A transmitted SNR report above 31 or below -30, such as +45, goes out as digits the frame's 6-bit SNR field cannot hold. Those digits can spill into a separate text frame instead of riding in the command's own frame. Reports should be limited to the field's range so the command stays compact. Values outside -60..60 should still mean "no measurement" and produce nothing.

`format_snr` gives "+07"-style text for -60..60 and empty text outside that range. `pack_num_qtstyle` clamps to -30..31 with an inline ternary and adds 31. So a report of, say, +45 is formatted unclamped, and the packer probably cannot carry it in the command frame. I'll add `format_snr_report`. It keeps the empty result for anything `format_snr` rejects and otherwise formats the value clamped to the field. I'll put the bounds in header constants `kSnrFieldMin`/`kSnrFieldMax` so the packer and the formatter share one definition, and switch the packer to `std::clamp` with them.

I'm deliberately not clamping inside `format_snr` itself, because it probably also serves display, where the real value should show. Callers that build outgoing reports still need a look so they use the new path via a Qt wrapper `formatReportSNR`. Tests should pin down these cases: 45→"+31", -45→"-30", 61 and -61→empty, 31 and -30 unchanged, and the packer still mapping -30→0 and 31→62.